The config dump helper for SignVerifyConfig no longer compiles. Several of its string literals break across source lines, which stops the whole build. It should build again and print each field as key=value on its own line, in the same format as the fields before it.

Dump builds its text with a stream. Most fields use "\n" escapes, such as syslogFormat, syslogFacility, syslogTransport and reportFile. The pieces for failureExitStatus, sealDataFile, pruneMissing and auditSpool instead have real line breaks inside ordinary double-quoted literals. C++ does not allow an ordinary string literal to span lines, so the compiler rejects the file. Each of those literals should be a single line with a "\n" escape where the break was meant to go.

I could make the multi-line parts raw strings, but that would mix two literal styles in one function and make the exact whitespace harder to see. Plain escapes match the rest of the function. The intended output stays the same: each key on its own line, with a trailing newline after pruneMissing and after auditSpool. A test should check the exact string Dump returns, including those final newlines, so that a stray literal break is caught at once.